The varnel tools each print --help and --version in their own way, and they do not fail alike when standard output cannot be written. The messages and exit statuses differ from tool to tool. Every tool should end with status 0 on success. On a write failure it should print "<program>: standard output: <reason>" on standard error and end with status 2, so scripts can rely on one behaviour.

Right now varnel-info's print_and_end writes through an Output on kStandardOutput. It reports the flush error and returns kStatusDone or kStatusFailed, and I still need to check which number kStatusFailed is. varnel's main uses its own print with fwrite and fflush, reads errno, and returns 2. varnel-extract's print sends any failure to fail_data, which gives that tool's data-failure path and status rather than a plain status. It also prints the help in two calls, synopsis then description. These are three copies of one idea that have drifted apart.

I will move the shared behaviour into recio as print_text(program, text). It returns 0, or writes the program-prefixed "standard output:" message and returns 2, matching what varnel's header comment already promises. Each tool then calls it with its own name. varnel-extract joins kSynopsis and kDescription into one string, so a failure is reported once. A test should send --help and --version of each tool to an unwritable output, such as /dev/full. It should check for status 2 and the exact message prefix, and check for status 0 and the unchanged text on success.